Reading a farm table pops up its own error box from deep inside the table-reading code whenever the file is missing, fails to open, or its rows are refused. Callers cannot choose how or whether the failure is shown, so this code cannot run quietly or under test. The failure should come back to the caller, which decides how to report it.

Right now `read_farm_table` opens the table with `open_into` into a local `Notice` and calls `show_notice(nullptr, …)` itself if that fails. If the `read` callback refuses the table, it shows `open_failure_notice` for the file name and the error. So every caller gets a box it never asked for. I'll add a `Notice* failure` out-parameter and return false with the notice filled in, passing it straight to `open_into` and using `failed(...)` for a refused table. This matches how `load_matrix`, `create_matrix_table` and the start-up functions are moving to notices or a `NoticeFn`. The header needs `platform/message_service.h` for `Notice`.

Every caller has to pass a `Notice*` now and show it itself. `load_table` in the nutrient list forwards it, along with its own create-failed notice, so probably each `load()` caller needs updating. I'll check the `read_farm_table` callers elsewhere. A test should check three cases: a missing file returns false with the opener's notice, a refused read returns false with the failed-open notice naming the file, and a success returns true with no notice shown and the table closed.